The test helper that joins the rows of a one-column query with "|" opens its own SQLite connection and walks the statement row by row. This duplicates query plumbing the tests already have elsewhere. It should reuse the existing single-value query path and still produce the same joined text, with NULL rendered as "NULL".

Right now `Column` opens the database read-only with `sqlite3_open_v2`, prepares the caller's SQL, and steps through each row, appending the column text with "|" between rows. A NULL value becomes the word "NULL". If preparation fails it calls `ADD_FAILURE`. At the end it finalizes the statement and closes the handle. All of this repeats what a shared text-query helper such as `QueryText` probably already does.

I can get SQLite to do the joining itself. I wrap the caller's query as a CTE `q(c)` and select `group_concat(coalesce(c, 'NULL'), '|')`, then pass that to `QueryText`. This keeps the NULL rendering and the separator. There are a few edge cases. First, the wrapped SQL must be a plain SELECT that yields one column; a trailing semicolon would break it. Second, `group_concat` does not promise row order. In practice it follows the scan order, but I should check that the existing expectations still pass. Third, for an empty result, `group_concat` returns NULL. How `QueryText` reports that needs a look, because the old helper returned an empty string. Error reporting now depends on `QueryText` as well.